Disabled buttons look exactly like enabled ones. When nothing is selected or nothing is playing, buttons that cannot be pressed keep their normal fill and text colour, so users cannot tell them apart from live buttons. Disabled buttons should look clearly inactive, with a muted appearance that fits both bordered and unbordered styles.

The shared `buton` helper builds each QPushButton's style sheet from a `ButonRenkleri` set. It gives a normal rule (fill, text colour, border from `r.kenar` or none, radius from `secenek.yaricap`) and a hover rule, then appends `odak_kenari`. There is no `:disabled` rule, so the explicit `background` and `color` in the style sheet override the platform's greyed look. A disabled button therefore renders like an enabled one. The fix belongs in this helper so every button gets it. I also drop the duplicated include of "ortak/sabitler.h" while I'm in the file.

I will add a `QPushButton:disabled` rule using the existing colour constants rather than new per-button colours. Outlined buttons (those with `r.kenar`) get a transparent background, and filled ones get `PALE_FILL`. Both get `TEXT_MUTED` for the text. Two placeholders are added, so the last `.arg` call now takes `r.uzerinde`, the disabled fill and the muted colour as %5–%7. A test should confirm that a disabled button's style sheet resolves those placeholders and contains no stray "%".